The results window's test-facing accessors have outdated names: the plant parameter series is still called "object", and CSV export is called "save" even though the button handler has that role. This test file has to follow the window's renamed accessors so it keeps compiling and keeps checking that the English legend names and the no-run CSV error message stay correct.

The English-texts test reaches into the results window through ObjectThetaSeries(i) to read the plant parameter legend, and through SaveCsv(path) to trigger the "no run" error. The window is being reorganised: chart pages become per-page objects, and the accessors get clearer names. "Object" is a literal carry-over of the Russian term, and the legend text is still "TETAобъекта" in Russian and "TETAplant" in English, so PlantThetaSeries fits better. SaveCsv clashes with the saveCsv slot wired to the view bar's button, so the method that writes to a given path becomes WriteCsv.

This file needs only those two call sites changed. The expected texts "TETAplant" and the error captured by Thrown stay the same, so the test still checks that the English strings are unchanged. I could keep the old names as aliases, but that would leave two names for one thing. The other test files, such as the parameter-scale, relative-error, CSV-failure and page-layout tests, need the same renames. The rest of the window's API probably needs a look for leftover references.